When Import or Export gets a fourth argument that names no format, such as "/GLTFX", "OBJ" without the slash, "/IGS" or "/OBJ " with a trailing space, quadkit quietly falls back to the ASCII listing. It writes a listing file under whatever name was given, or reads the input as a listing, and reports success. A typo therefore produces a wrong file with no warning. Such a word should instead fail the run before any file is touched, exit with 255, and say on standard error which word was not understood and which format words exist. The usage text stays as it is, but it never mentions /OBJ or /IGES, so someone who runs quadkit with too few arguments should also be told on standard error that those formats exist.

Right now ChooseFormat starts with kFormats[0], the listing, and walks the format table comparing argv[4] with each switch word without regard to case. Whenever nothing matches, the listing stays chosen, so an unknown fourth argument and a missing one behave the same. That explains why tests could pass "/ascii" or "/nothing" and still get listing output, even though the listing has no switch word at all. I want to keep the two cases apart. With argc below 5 the function still returns the listing row. When a fourth argument is present, it starts from null and returns null if no switch word matches, so RunQuadkit can refuse the run. I am not going to invent an "/ascii" alias. The listing is already chosen by leaving the argument out, and the error message should say exactly that.

In RunQuadkit, a null row has to stop the run before any file is opened, so neither the output file nor the scene changes, and the exit code is 255. The standard error line reads "quadkit: unknown format '<word>' (the formats are /DX, /CAD, /DW, /OBJ, /IGES, and none for the ASCII listing)". Standard output keeps the banner, the "Exporting..." or "Importing..." line with "using ASCII format", and then the failure text. Move also uses argument 4, but as its Y offset, so this check must apply only to Import and Export. A "-0" there has to keep working.

For the too-few-arguments path, I leave kUsage untouched and add a stderr complaint that lists the table's switch words the usage does not mention. I decide that by searching kUsage for each word and requiring the next character not to be a letter or digit, so a longer word in the usage that merely begins with a switch word does not count. Building the list from the table means a newly added format gets mentioned without anyone editing text by hand. Today the list should come out as "/OBJ, /IGES".

Other tests that passed "/ascii" now have to leave the argument out for listing runs. The case-insensitivity test should switch to a real word such as "/dX" and check for the DirectX header. The new test should cover the empty string, the missing slash, "-OBJ", a near miss like "/IGS", a trailing space and an unknown extension, for both modes. For each it should assert the exact stdout, stderr and exit code, that out.gltf is never created, and that the scene bytes do not change. It should also confirm that Move still accepts "-0".